When a start finishes a full reset that a crash had cut short, the operator is told only once. If the program dies before that notice is seen, the next start says nothing, so the operator may never learn the data was zeroed. The notice should come again on every start until it has been shown.

Today iniciaDados asks DM->zeraTerminadoNoInicio() and, when the text is not empty, shows it with kvr::showInfo under the caption "Zerar todos os dados do sistema.". Nothing then records that it was seen. Before, inicia removed the reset's mark as part of finishing it, so a crash between finishing and showing lost the notice. Now the TDM keeps the mark of a finished reset until the notice has been shown, and its new zeraAvisado() removes it. This side has to call zeraAvisado() right after showInfo, and only inside the non-empty branch. If the mark cannot be removed, zeraAvisado() returns the reason. I show that text as a warning box with the same caption and only an Ok button. No retry is needed, because the next start tells the operator again.

I keep the shared caption in a local variable so both boxes match. An edge case is a notice about a foreign file at the mark's name. Presumably zeraAvisado() does nothing there and returns empty, but that needs a look in the TDM. Tests should kill the child at each step, including after the info box. They should then assert that a later start prints the "aviso" caption at least once, and that the mark is gone once the operator has been told.